The log list has a compact view that shows each line's message first, but the choice is forgotten when the program is closed. Users who prefer it have to switch it on again every time. The compact view should be remembered in corvane.ini, next to the other view settings.

ViewSettings::read and write already round-trip the colour flag, the find bar's toggles and text, and whether the statistics window is open, through IniSettings using typed Keys. The model and the list now have setCompact()/isCompact(), but nothing stores that state. So I add a compactView bool to ViewSettings, defaulting to false. I also add a Keys::CompactView entry under "List/CompactView" with a false default, so a missing or unreadable value falls back to the normal, whole-line view the way the other flags do. The header comment naming what the file keeps should mention the compact view too.

Wiring is the same as for the other flags. The caller that builds the list from ViewSettings probably needs to pass compactView to setCompact, and read isCompact back before writing. That still needs a look. A test should write true, read it back and get true, and it should check that an ini without the key reads as false.